Formula carrying misreads and miswrites sheet prefixes and the sheet's edge. When it writes a carried formula, it quotes every sheet name ('Data'!C3), where the spreadsheet writes Data!C3. It does not read a 3-D span with a quoted end, such as 'First 1':Last!, as a span. A reference, a colon and then a prefix ($A$100:Sheet2!B2) is taken for a span, and prefixes on both corners of a range are not handled. Carried formulas should read and write prefixes as the spreadsheet does, and references at the last row or column should be pinned by tests, so that correct edits are not reported as changed.

Today read_prefix handles a ':' just before the prefix by walking back over word bytes to find the first sheet of a span. That only works when both names are bare words. A span like 'First 1':Last! or Jan:'Mar x'! is not recognised. A reference followed by a colon and a prefix, as in $A$100:Sheet2!B2, gets its cell word read as a sheet name. On the writing side, the carried text always quotes the sheet prefix, which is why the existing test expects "='Data'!C3*2+I8". A spreadsheet would write Data!C3, so that expectation has to become "=Data!C3*2+I8".

For the reading side, I want the reference scanner to record where a span begins as span_begin, with either end allowed to be quoted. read_prefix can then take both names from positions it was given instead of guessing them, and unquote each end on its own, using a separate scratch buffer for the first name. An external-book bracket just before the span still marks the prefix as External. When there is no span_begin, a colon after a reference means the prefix names its sheet alone. I prefer this to making the backward word-walk smarter about quotes. Walking backwards through doubled quotes is fragile, and the scanner already knows the token boundaries.

For writing, names should be quoted only when they would not read back otherwise: names that are empty, start with a digit, or hold anything other than letters (ASCII or any byte from 0x80 up), digits and '_'. Some programs also quote names that look like references (A1, XFD7, R2C3, R, C), so the check takes a reference_like switch. The carried text should not quote A1 or R2C3, though, because the test expects "=A1!B2+R2C3!B2+'2x'!B2" as the written form. A span is quoted per end: Jan renamed to "Jan 24" carries as 'Jan 24':Mar!B1. It should still compare equal to a new text that quotes the whole span, 'Jan 24:Mar'!B1.

The new PrefixesAreReadAsWritten test pins these cases. It uses a carrier for a sheet named Sum, with pairings for Data and Price List and a rename of Jan. A prefix on both corners of a range must move both corners: Data!B1:Data!B5 becomes Data!B2:Data!B6. Leaving that text unchanged must not count as the same, and neither must an unrenamed Jan:Mar span. The case $A$100:Sheet2!B2 checks that the own-sheet reference is carried to #REF! while Sheet2 stays as written. The case A1:Data!B2 checks that only the prefixed corner follows Data's rows. The renamed span with its renamed end first or last checks that the quoting stays per end. 'Price List' mixed with Data checks that one quoted and one bare prefix sit together.

I also want the sheet's edge pinned in the table test. A range that reaches row 1048576 keeps reaching it when rows are inserted or deleted above it. A range ending one short of the last row is stretched to the last row by an insert, and goes no further. A single reference to the last row pushed off the sheet becomes #REF!. A range from row 2 to the last row, with the first row deleted, is written as the whole column $B:$B. The same rules apply to columns at XFD. I will check that the carrier already gives these results; where it does not, the axis code needs a look.

Every case checks both same() and carried_text(), so the reading and the writing are each pinned. The existing expectations for renames and external spans stay as regression guards.